Under Wine, the main window's input controls that carry tooltips make the app slow to respond, because every message those controls receive costs extra calls to the server. Tooltips must keep appearing when the mouse rests on a control, without that per-message overhead.

Today CreateTooltips registers each control with the tooltip using TTF_IDISHWND | TTF_SUBCLASS. The tooltip control then subclasses every one of those controls so that it can see their mouse messages. Under Wine, a subclassed control costs three calls to the server on every message it gets, not only mouse ones, so the more controls have tips, the more the whole window lags. I'll drop TTF_SUBCLASS and keep TTF_IDISHWND. The tooltip then gets its mouse input another way: a small RelayMouse method forwards any message in the WM_MOUSEFIRST to WM_MOUSELAST range to it with TTM_RELAYEVENT.

The message loop in wWinMain has to call RelayMouse for every message before IsDialogMessageW. Otherwise dialog handling could consume the message before the tooltip sees it. The relay is cheap because it filters by message number before sending anything. Without subclassing, a tip would silently stop showing if the relay were forgotten, so a test should pin that down. It moves the cursor onto inp_Bitrate and posts a WM_MOUSEMOVE. It then waits for a visible tooltips_class32 window whose text matches that control's tooltip, and afterwards moves the cursor away.